Creating a 32-bit offscreen world fills every pixel with white one 32-bit word at a time. Worlds can reach hundreds of megabytes, so this fill is a costly part of setup. I want the fill done in large block copies, and every pixel must still come out exactly 0x00FFFFFF.

In qdNewPort, the 32-bit branch builds a big-endian white word with BEPutU32. It then runs std::fill_n through a uint32_t pointer cast from the pixel handle, writing size / 4 words. Other depths use a single memset to 0, because 0 is white in indexed tables. Direct white can't be a memset: it is 0x00 followed by three 0xFF bytes, not one repeated byte. What I can do is write the first four bytes and then copy the filled prefix onto the space right after it, doubling each time. The last copy is clipped with std::min(done, bytes - done). The source is [0, done) and the destination starts at done with no more than done bytes, so the ranges never overlap and memcpy is valid. This also stops treating the byte buffer as uint32_t storage, which may not be aligned.

I round bytes down to a multiple of 4, the same as the old size / 4 count, so a stray tail stays untouched. If bytes is zero nothing is written. The includes for memcpy and min still need a look. A test should build worlds whose sizes are not a power of two times four, plus a single-pixel one. It should check that every pixel, the last one included, reads back as 0x00FFFFFF.